The integer overload of mean sometimes disagrees with R's mean() on integer vectors by one ulp, which breaks exact comparisons against R reference output. It should give R's result bit for bit, with NA handling and the empty-input case unchanged.

Right now the int32 overload of mean adds each non-NA value into a double and then divides that double sum by the count in double. R does this differently for integers: it keeps the sum in long double and divides there, rounding to double only once at the end. Two roundings, one for the sum and one for the quotient in double, can land one ulp away from R's single rounding. That is enough to break tests that compare exactly against R.

So I will keep the sum in long double, divide by the count in long double, and cast only the final quotient to double. Converting every value to double first is what this code does now, so it cannot be the fix. The early returns stay as they are: kNaN for empty input, and R_NaReal for an NA when na_rm is false. If na_rm removes every value, count is zero, and the result should follow whatever long-double division by zero gives. I should check that case against R. A test should pin down an integer vector whose old double result differs from R's, plus a large-magnitude case.